The simulated device used in testing has no record of exactly what bytes it received. When a transfer goes wrong, nobody can see what reached the device side. We need an optional fault-injection setting that writes every received byte to a named file as soon as it arrives, so failures can be diagnosed after the fact.

The simulated device keeps counters, `m_received` and `m_totalReceived`, plus an `m_incoming` buffer. These tell me how much arrived, but the raw byte stream is gone once it has been processed. `Faults` already gathers the test knobs: `muteAfter`, `staleBytes` and `paced`. So a file path for a received-bytes log fits naturally there, rather than as a separate constructor argument or an environment variable. An empty `receivedLog` means no logging, which keeps existing tests unchanged. The device holds a `QFile` member that stays open for its whole lifetime, so I am not reopening the file on every read.

"At once" matters. Each chunk should be written and flushed as soon as it is read. That way the file stays accurate even if the test aborts or the device is killed partway through. Appending also helps when several runs share one path.

A test should send a known sequence, including stale or muted cases. It should then check that the file holds exactly those bytes, in order, with none missing after `muteAfter`.